When the newsstand window opens, its first frame comes up later than it should. It is paying up front for things the user does not yet see or need: the desktop-theme icon for the search field's clear button, the paper grain texture, and the localized month-and-day text on the covers. The shelf should show its first frame without that wait. The search field should still offer its clear button as soon as someone uses the field, whether they type into it or its text is set some other way.

Today the constructor calls `setClearButtonEnabled(true)` on the search field right away. That makes the line edit fetch the clear icon from the desktop theme. The first lookup takes tens of milliseconds, and it lands before the shelf's first frame. The grain from `Mag::grain()` and the date text from `DayText::monthDay` are probably built lazily too. That means the first paint of the shelf pays for them on the main thread.

I'll stop enabling the clear button up front and turn it on at the field's first use. There are two ways in. A `FocusIn` on the field is caught by an event filter I install on `search_`, so I need to declare the `eventFilter` override in the header. The other is `textChanged`, which I'll turn into a lambda that enables the button before it calls `refresh()`. That covers text set in code with no focus at all. Calling `setClearButtonEnabled(true)` again later should do nothing, so repeated focus events are harmless. The filter passes everything on to `QWidget::eventFilter`, so the field still handles focus normally. Putting off the button costs nothing visible: it only shows while the field holds text anyway. The grain and the date format I'll warm on the scheduler's background thread right after construction, guarded by `services_.scheduler` being non-null. This relies on both functions being fine to call off the main thread and caching their result. That still needs a look.

The test should open a newsstand, show it, and check that there is no `_q_qlineeditclearaction` child and `isClearButtonEnabled` is false. It should then check that focusing enables the button, that typing filters the shelf, and that clicking the button clears the text and restores the full count. Finally, it should check that a fresh newsstand gets the button from `setText` alone.